On port 443 the manifest service only lets a request through when it carries the id's security code, and every address it writes (the manifest's id, the list page, the original-file links, each page's image service) then carries a fresh code. The picture and image services are moving to accept either a code or a grant for access, and manifests should follow. A manifest read under a grant should name its addresses without any code, so it stays the same while the grant holds. A manifest read with a code should still carry fresh codes. A refused request should still get the 403 JSON answer.

Right now Serve reads request.port. When it is 443 and ValidateSecurityCode rejects request.security for the id, it returns a 403. After that, the same port test is repeated in four places, and each decides whether a code goes into an address. ReadDocument makes the code for each page's service identifier. Homepage appends "&Security=" to the list page. Renderings appends a code to each "/getImage" original link. NamedDocument sets Addresses::id to the manifest address with a "?Security=" query. The port is the only thing that decides both whether the request is let through and whether codes are written.

That tie is the problem. Once a grant can stand in for a code, "port 443" no longer means "write codes". Under a grant the viewer needs no code in any address. Fresh codes would also make every read differ, which defeats the point of a stable manifest while the grant holds. So the decision to let the request through and the decision to write codes have to come from the request's access, not from its port.

The other services already take a RequestAccess and call access.Check with a name and a code, comparing the result with Access::kRefused. I'll give ServeManifest and Serve a RequestAccess& and call Check(id, request.security) once. A refusal goes to CodeRefusal(), so the 403 text lives in one place for every service. Only Access::kCoded turns on codes. I'll pass that down as a plain bool rather than passing the access object through ReadDocuments, ReadDocument, NamedDocument, ManifestJson, Homepage and Renderings. Those helpers only need to know whether to write codes, and a bool keeps the access rules out of the JSON-building code. An alternative that the code suggests is to keep port in ManifestRequest and add a separate grant test beside the existing check. That would repeat what the access object already decides for the other services, and it would leave the port test scattered in five places. I'll drop the port field from ManifestRequest instead, so nothing here can fall back on it.

Edge cases. A request on another port is probably never kCoded, so it gets no codes, as today. It would help to confirm that Check answers that way off 443. Under a grant, Addresses::id becomes the bare manifest address, equal to at.manifest. The list page loses its Security field. Renderings and service identifiers go without codes too. Canvas addresses never carried a code, so they do not change. In ReadDocument the code is still computed once per file from FileNameOf(id->relative_path), just gated by the bool.

Beyond this file, the handler that builds ManifestRequest must stop setting port. It has to construct the access for the request and pass it in. It also has to send back any cookie the access produced. The header comment describing port-443 behaviour needs to mention grants, and the 403 wording there should still hold.

A test should pin down four things. With a valid code on 443, the manifest's id, homepage, renderings and service ids all carry codes. With a grant and no code, none of them do, and two reads give the same body. With neither, the answer is the JSON 403 from CodeRefusal. On other ports, no codes appear. The unsafe-id 400 should still come before any access check.